In the data-mode panel, a sample count that gets into the box by pasting or by any other edit that is not a typed digit or Backspace is not treated as an entry. It should be committed and announced on leave just as typed digits are. The write-from-code handling should also be shared with the other panels instead of being kept per panel.

Today only `SamplesKey` starts an entry. It sets `editing_` when a digit or Backspace arrives and clears the box. A paste or other edit changes the text without going through that path, so `editing_` stays false and the new count is probably never committed. Every code write runs through `BeginWrite`, which calls `DropEntry`. If an entry is under way, `DropEntry` clears `editing_` and rewrites the box from `samples_` under `updating_`, then `BeginWrite` holds `updating_` for the write. The frequency and monitor panels carry their own copies of this pattern. So I am moving it into a shared `CodeWrites` helper that is bound to `updating_`, `editing_` and a callback that redraws the box. In this panel every write ends the entry, because the box's own text is the count being typed, so `Write()` always passes `Entry::Ended`.

I am pulling the entry start out into `BeginEntry`, so the key path and the `KeyHandler` edit hook share it. `ShowSamples` becomes the single place that draws `samples_`. `setSamples` now stores the value before showing it.

Tests should pin down four things:
- A pasted count is committed on leave.
- A code write in the middle of an entry restores the stored count and raises nothing.
- `setSamples` displays the value it was given.
- Typing still clears the box on the first key.